Opening a sound still blocks the window's thread until GStreamer has prerolled the file. That is a few tens of milliseconds on a good day, longer on a busy machine, and up to the whole open time-out when the sound server hangs. During a night's episode the window should never freeze because of sound. That should hold with a normal output, with an output that is slow to take the first buffer, and with a sound server that accepts a connection and then never answers. The test should hold every case to the tight "never waits" bound instead of a looser allowance for prerolling.

The present test, APreparedBackEndStartsTheFirstSoundWithoutStartingGStreamer, prepares a LazyAudioBackend on its own thread and queues one tick. It checks the longest stall against a bound of 600 ms times kSlowBuildFactor. The comment admits why the bound is that loose: opening a sound still waits for preroll on the window's thread. I am now moving that wait off the thread. StartPipeline stops blocking in WaitForPreroll. It sets preparing_, attaches a bus watch and an open time-out to the thread's context, and hands the state change to the helper. So the test should stop allowing for the wait. It should demand the same bound as work that never waits, which is kNeverWaitsBound.

One sink proves little, because the real risk is in the outputs that misbehave. I will run the same episode over three sinks chosen through SOMNICUE_AUDIO_SINK. The first is a plain "fakesink sync=true". The second puts an identity element with sleep-time=300000 and eos-after=2 in front of fakesink, which mimics an output slow to take each buffer and also makes the sound end after two buffers. The third is pulsesink pointed at a unix socket that accepts connections and never speaks. Each case gets its own GstAudioBackend(1000), so the silent server trips the one-second time-out instead of the default. The test saves the variable before the loop and restores it after. An episode means two sounds queued back to back. The test then waits until nothing plays and PendingSounds() is empty, so it also covers handing over from one sound to the next.

The silent server needs a small RAII helper. It binds and listens on an AF_UNIX socket in a TempDir and never calls accept. Order matters here. The helper thread may still sit in the state change against that socket, and it only finishes once the socket closes. So I construct the server after the backend, which means it is destroyed before the backend is. I assert listening() so that a failed bind does not show up as a confusing pass. The socket file must be removed at the end of each iteration, or the next bind to the same path fails.

The expected errors differ by case. For the quick and slow outputs the error list must stay empty. The message streams errors.front(), which is only evaluated when the check fails, and then the list is non-empty. For the silent server, both queued sounds must each end with an error containing "did not answer within". The test checks for exactly two, so each sound reports once and no more. Because preroll failures now arrive asynchronously, they end the play instead of being thrown from the open.

That same shift affects other tests. In the GStreamer device tests, BadFileTest::OpenError has to register play-complete and play-failed callbacks and run the loop until one of them fires, with an overload that takes a specific backend. The unanswering-server test can then reuse it instead of timing a throw itself. The volume/resume test should wait for a real position of at least 800 ms instead of a fixed 0.8 s of loop running, since playing no longer starts already prerolled. The callers of Open elsewhere probably still need a look for anything that assumed lengthMs_ was known on return, because it now starts at 0.

What the test pins down is this: in all three cases, no single piece of work on the window's thread exceeds kNeverWaitsBound, every queued sound finishes, and the errors are exactly what each output warrants.